The session history window only shows sessions from this computer's own journal. Finished sessions can already be copied to a shared PostgreSQL team journal, but nobody can look at them from inside the program. We want the history window to offer a choice between this computer's sessions and the team's. The team view should show which device and operator each session came from. Reports should work on team sessions too. The window must stay responsive while the server answers slowly or not at all.

Today the window holds a JournalStore and a SessionListModel over the local journal path. reload() reads from that store, and the search field sits alone above the table. There is no notion of a source, so team sessions pushed by TeamJournalPusher are invisible. I'll add a small "This computer / Team" combo box beside the search field. Switching it calls reload(). reload() then either reads the local store as before or asks the team journal.

Querying PostgreSQL on the GUI thread would freeze the window whenever the server is slow or down. So the team read goes through TeamJournalQuery::start on a thread, and a callback delivers sessions or an error. askTeam wraps this and reports failures through say(). Results can arrive after the user has switched back, so the listing callback checks showsTeam() before applying anything. I keep QPointers to the threads. The destructor waits on the live ones so a callback never runs against a destroyed window. Finished threads are pruned each time a new read starts.

With no address set, the Team item is disabled with an explanatory tooltip. setTeamJournal(nullopt) forces the view back to local, and showTeam(true) stays local. Report and export writing are split into writeReport/writeExport helpers taking session vectors, so team sessions fetched asynchronously can feed them. The test should cover a few things:
- Team stays unavailable until an address is set.
- Three team rows appear with the right Device and Operator.
- Delete is disabled on a team row.
- A report file is eventually written.
- Switching back shows the single local row.
The test needs QTEST_MAIN now that it builds a widget.